Bridge mode reports why it stopped only on standard error, and that output is gone once the parent stops reading or goes away. When the mode ends without the parent's doing, from a stop signal or a start or run failure, the reason should also reach the system log. That way the cause can still be found afterwards.

Today runStdioBridge takes the loop, the platform and a StdioBridgeFds, and nothing else. Its failures go through failBridge, which writes one "RFCOMM server bridge failed: …" line to the error descriptor and returns 2. The stop-signal handler only sets the stop request and stops the bridge, and leaves no trace. If the parent has closed its end or never looked at stderr, the reason is lost. I will pass a Log& into runStdioBridge by reference, declared in the header through base/log.h. I prefer this to a global logger because it keeps the function testable and lets the caller pick the sink. runBridgeMode owns a SystemLog and logs the start and the exit status.

Several other things have to change along with it. failBridge writes the same line to the log at error level before writing it to stderr. The signal handler logs "received <name>; stopping" at notice level. The reader context carries the log, and makeBluezPlatform takes it too. A run-loop creation failure happens before runStdioBridge and gets logged in the caller. A test should pass a recording Log and check that a start failure gives one error entry with the same text as stderr and status 2. It should also check that a delivered stop signal leads to a notice entry.